The forward and inverse per-level wavelet routines are near copies of each other. The column-block loop, the leftover-column loop and the row loop each appear twice, and the only difference is which step function gets called. That makes any fix to column blocking or carry handling a two-place edit, and the two copies can drift apart without anyone noticing. I want one shared body for the row work and one for the column work, used by both directions. The results must stay bit-for-bit identical: forward does rows then columns, inverse does columns then rows, and carries and first-strip handling are unchanged.

Today `forward_level` first runs every row of the level through a scratch copy and `forward_row_step`. It then walks the columns. Full groups of `column_block_lanes` columns are gathered into a `ColumnBlockRow` block and handed to `forward_column_block`. Any leftover columns are copied to scratch one at a time and handed to `forward_column_step`. Both column paths use the per-level `carry_low`/`carry_high` arrays and the `first_strip` flag. `inverse_level` is the same code in the opposite order. The column pass runs first with the inverse block and step functions, and the row pass runs last with `inverse_row_step`.

The duplication comes from the row pass and the column pass living inside one function per direction. Since they sit in reverse order for the two directions, you can't share a single level body without also passing the ordering in. I plan to split each level into two pieces, one for the rows and one for the columns. Each piece gets a compile-time direction. The callers in `forward_transform` and `inverse_transform` then call the two pieces in the order they need. The order stays visible at the call site, where it matters, and the kernels hold no ordering logic.

I'm choosing a template parameter with `if constexpr` over a runtime flag or function pointers. The column-block path is meant to vectorise. A runtime branch inside the per-block loop, or an indirect call, could stop the compiler from inlining `forward_column_block` and `inverse_column_block`. With a small `Direction` enum as the template argument, each instantiation compiles down to exactly the code the old functions had. I also thought about passing the step functions in as template arguments. The block functions are templates on `lanes` themselves, so that would be clumsier than a two-valued enum.

Edge cases to keep straight. The row piece doesn't need `first_strip` or any carries, so it shouldn't take them. Otherwise it would carry an unused parameter in both instantiations. It computes `rows` and `cols` from `strip.rows >> level` and `strip.cols >> level` just as the column piece does, and it reads `plane_base` directly. The leftover-column loop still has to start where the block loop stopped, so `c` stays shared between the two loops. When `cols` is smaller than `lanes`, the block loop runs zero times and every column takes the scalar path, same as now. The `ColumnCarry` built from `carry_low[c]` and `carry_high[c]` has to stay the same; I'll just build it once before the direction branch. The inverse loop still counts levels down from `levels - 1` to 0. The serpentine differencing still happens after the forward levels and gets undone before the inverse levels.

Apart from the two top-level transforms, nothing else should need editing. The old level functions look file-local, so once I remove them no other callers should break, though I'll grep to make sure. The assert that `strip.rows <= max_strip_rows` still protects the block array, which is now declared in the column piece.

For tests, the key property is exact equality with the previous output. A round-trip test should cover strips whose column count is a multiple of `column_block_lanes` and strips with leftover columns. It should use several levels, and it should check both the first strip and later strips so the carry paths get exercised. Comparing forward coefficients against stored reference values would catch an accidental swap of row and column order, which a round trip alone might not.